HTK model sets with several streams (declared through STREAMINFO, possibly with multi-space MSD streams) cannot be viewed today. The viewer assumes every component of a state holds the whole observation vector. A stream's components hold only that stream's dimensions, and a multi-space stream's zero-dimensional space holds none, so loading or analysing such a set fails with "component vector shorter than the vector size". The viewer should accept these sets: compute ranges, group dimensions by stream, and draw each dimension from only the components of its own stream. Single-stream sets must behave as before.

Right now the analysis code treats a component's vectors as full-length. WidenRanges calls RequireVectors(mix, vecSize) itself. MakeGridRequest runs RequireVectors over every mix and copies exactly vecSize means and variances per component. ComputeStateDim reads mix.m_mean[d] directly for every component. PrepareAnalysis groups dimensions with DimGroups(VecSizeOf, parmKind), which only knows about parameter kinds. GetMeanIdx indexes its table with no notion of which component belongs to which stream. In a multi-stream state a component's vector is only m_width long and starts at the stream's m_firstDim. That is why the length check throws, and even without it d would index the wrong place.

The reader and the state now carry m_streams (CStreamPart per stream) plus the helpers MixesAt and MixIndexAt. I use those rather than padding each component out to the full vector at load time. Padding would cost memory, invent zero-variance values, and blur which components actually describe a dimension. It is simpler to let each consumer ask which component range and which index cover dimension d.

For validation I want one function, RequireStateVectors, used by both ComputeRanges and MakeGridRequest. With no streams it checks every mix against vecSize as before. With streams it first checks that each part lies inside the vector and inside the component array. The comparisons are written as firstDim > vecSize - width and firstMix > size - mixCount, so the checks do not overflow. It then checks each stream's mixes against that stream's width. It skips a mix whose mean and variance are both empty, because that is the zero-dimensional space of an MSD stream. Because the checking moves out of WidenRanges, that function can be called on an offset slice of low/high with the stream's width. ComputeRanges does exactly that for non-empty components.

In ComputeStateDim, components outside d's span, or too short for the index, get a neutral Component with zero weight and first = last = 0, and a mean index of 0. The rest read at span.m_index. The grid request passes each component's actual vector length when streams exist. It still reserves space on the vecSize-based estimate, which only over-reserves. Whatever consumes m_parameters on the other side still needs a look to confirm it walks per-component widths, probably via the copied model and its streams. GetMeanIdx returns -1 when MixIndexAt says the component holds nothing for that dimension. It checks this against m_computedModel only when that index is valid.

For grouping, SetGroups uses the stream widths when there are at least two and they sum to the vector size. Otherwise it falls back to DimGroups. A stream wider than 39 is split with DimGroups(width, empty kind) and offset by the stream's start. A narrower stream becomes one unified group, and zero-width streams are skipped. StreamOfDim maps a dimension to its 1-based stream, or 0 when the set has one stream or the dimension falls outside. The totals are summed in 64 bits so bad widths cannot wrap.

Tests should pin down several things. A three-stream set with an MSD stream should load, and its ranges per dimension should come only from that stream's components. Empty MSD components should be skipped. A part whose firstDim + width exceeds the vector should raise "stream outside the vector or the components". GetMeanIdx should return -1 for a component of another stream. Groups should follow the stream boundaries. Single-stream sets should keep their current ranges and groups.